When the preview window's chosen font isn't installed, the text is drawn in a substitute face. Opening the font dialog, though, preselects the missing family name, so the dialog doesn't match what the user sees on screen. The dialog should open on the face the text is actually rendered in. Separately, the word-wrap menu entry should be findable by name so tests can drive it.

Right now changeFont seeds both the QFontDialog and the fallback `chosen` value with font_ as-is. If font_ names a family that isn't present, Qt quietly substitutes another face for drawing. The dialog still gets the original name, so it shows a family the user never saw, or an odd default selection. QFontInfo(font_).family() reports the family that was really resolved. I'll copy font_ and overwrite only the family with that resolved name, which keeps size, weight and the effects intact. Then I'll pass that copy to the dialog and use it as the starting value of `chosen`. I'm not modifying font_ itself, because the user's requested name should persist until they actually pick something. If the family does exist, QFontInfo simply returns the same name, so nothing changes in that case.

I'm also giving the wrap action the object name "wordWrap", in the same way "changeFont" is reachable. That way the plugin test can look it up with findChild<QAction*>, trigger it, and check that lineWrapMode goes to NoWrap and then back to WidgetWidth. The test also checks that changeFont is disabled in RTF mode. Testing the font substitution itself would need a deliberately missing family plus an interaction with the modal dialog, which is harder to pin down.